When two machine-data dialogs are open on the same machine, or another program edits the data file, saving the form silently overwrites the newer file on disk. The save should notice that the file changed after the form was filled and ask before replacing it.

Today JiChuangZiLiao::open loads the data file through loadMachineData and fills the form. Command1_Click then writes with saveMachineData. Besides the constant's own question, the only question it asks is about a broken file. Nothing records what the file held at open, so an edit made in between by another dialog or program is lost without a word. I'll keep the bytes read at open in a new member, opened_. It is empty when the file is missing. Save passes it to saveMachineData, which probably compares it with the file on disk and reports CatalogueStatus::Changed. On that status I ask using the catalogue's message. If the user confirms, I save again without the expected bytes. Comparing bytes rather than timestamps does not depend on filesystem clocks.

After a successful save, opened_ has to be reloaded. Otherwise the dialog's own write would count as a foreign change next time. The class comment should say this file is also replaced only after confirmation. The catalogue side, meaning the extra argument and the Changed status, still needs checking. A test should open the dialog, write the file behind its back, and save twice. Declining must leave the file as it is, and accepting must write the new clearance. The first question must name the outside change.